Nested packs, such as a zip inside a tar or a tar.gz inside a zip, can today be walked only by writing each inner pack out to a named file on disk and reopening it by path. Sniffing the format, checking the zip directory and opening the libarchive reader all take a filesystem path. We want a nested pack's in-memory or temporary copy to be read directly, the same way as a file on disk. Sniffing and opening then behave the same whether the bytes come from a path or from a copy.

Right now `SniffFile` does everything through the path. It calls `native::LookAtFile` and refuses anything that is not a regular file, opens an `std::ifstream` on `native::ReadableName`, and reads up to 4096 bytes to pass to `SniffBytes`. For Gzip, Bzip2 or Xz it also opens a libarchive reader with `OpenArchiveFile(a, file.c_str(), 16384)` and reads the first inner header to set `wrapsTar`. `ReadZipDirectorySize` and `PackReader::Open` are path-bound in the same way, so a walker holding a nested copy can only pass `copy.path()` along.

I'll make the source an abstraction, `PackSource`, that can be either a file or a copy. The core becomes `SniffSource`, which reads the head through `SourceBytes::ReadAt(0, ...)`. A negative or zero return is clamped to an empty head rather than resized from a signed value. The libarchive open goes through `OpenArchiveSource(a, source, 16384, feed)`. `SniffFile` stays as a thin wrapper over `PackSource::File` so existing callers keep working. I'd rather change the sniff and reader code to accept the abstraction than keep writing copies out to paths, because the reader already has to stay generic for the zip directory check and the main open.

The callback object is a lifetime trap. When the source is a copy, libarchive keeps calling back into the `CopyFeed`. So in the sniff function I declare the `unique_ptr<CopyFeed>` before the reader: the reader is destroyed first, and `archive_read_free` never touches a freed feed. `PackReader` needs the same ordering with `feed_` placed before `reader_`.

The regular-file check moves out of the sniff. I need to confirm that `SourceBytes` still refuses non-regular files for file sources, or that every caller checks first as `PackReader::Open` does. Tests should check that sniffing a path and sniffing a copy of the same bytes give the same `kind` and `wrapsTar`, including a gzipped tar, and that an empty or unreadable source comes back as an empty `Sniffed`.